Each monitored target keeps up to a fixed number of recent probes in its run history, whatever the number of targets. A table with many targets can therefore hold a very large total number of samples, and memory grows without bound as targets are added. Total history across all targets needs a cap. Each target should keep fewer probes when there are many targets.

Right now RunMetrics stores only m_historyLimit. In ProbeRecorded, when that limit is nonzero, it drops the oldest sample once History reaches the limit and then appends the new one. That bounds a single target, but the total grows with the number of targets in the model. I plan to add a fourth constructor argument and member, m_historyBudget, for the budget shared by all targets. It gets a large default so existing callers still compile unchanged. The per-target cap becomes the smaller of the history limit and the budget divided by model.TargetCount(). The count is clamped to at least 1 so an empty model never divides by zero. A limit of 0 still means no history is kept. If the division leaves zero, history is off as well.

I chose to compute the cap on each probe rather than trimming every deque when targets change. Since the table can grow mid-run, I need the trim to be a while loop (size >= limit), not a single pop: an existing history can then shrink to the new cap the next time its target is probed. The History comment needs to mention the shared budget. Tests should cover three things: that history is capped at budget / targets, that the cap falls back to the limit when that is smaller, and that a history shortens to the new cap once a grown table probes its target again.